Hashing a large file through memory mappings with BLAKE3 split across two cores does more coordination and more page work than it needs. Each mapped window is first readied in halves on both cores. The hashing then goes in smaller pieces, and each piece's halves go back to the two cores, so the cores meet many times per window. Pages filled by one core are often hashed by the other, and nothing lets go of pages once they are hashed. Each core should bring in, hash and then drop only its own half of a window, and the two cores should meet once per window.

Today `feed_mapped`, when BLAKE3 is split, calls `load_in_halves`. That function uses `HalfHelper::both` to have each core `load` one half of the freshly mapped window. Hashing then proceeds in `mapped_blake3_piece` steps of 4 MiB. Blake3 splits each step into two subtree halves, and `both` hands them to the two cores. With a 32 MiB `map_window` that means a load hand-over and then eight hashing hand-overs per window. The layout also works against locality. The first core faulted in the whole first 16 MiB, yet it hashes only the left half of each 4 MiB piece, so the pages it filled end up hashed by the other core half the time. The window's pages are also never released after hashing; they stay until the mapping goes.

The fix has two parts. First, the piece becomes the whole window, one subtree whose two halves go to the two cores. Second, the page work moves into the hashing of each half, on the thread doing it. Blake3 already knows where each half starts and how long it is, so the cleanest hook is on the splitter. `Blake3Splitter` gets `before_half` and `after_half` with empty defaults. `subtree_job` calls them around `wide_subtree_cv`, which means `SubtreeJob` has to carry the splitter. `HalfHelper` overrides both to call the current window's `load` and `release` for that range. One alternative is to keep a separate load pass and only enlarge the piece. That still costs an extra meeting per window and still loads on one core what the other hashes, so I prefer the hooks.

`HalfHelper` needs to know which mapping the halves belong to. `set_window` records it, and `window_offset` turns a half's pointer into an offset. It returns nothing when no window is set or the pointer falls outside `data()`..`data()+size()`, so calls for other data are left alone. In the split case I stop calling `load_in_halves` up front. Bytes Blake3 hashes outside any halves, such as a tail left unsplit, will probably just fault in on demand, which is acceptable. The helper reads `window_` on its own thread; I believe the hand-off in `both` orders that read after `set_window`, but that is worth a second look.

The pointer must never outlive the mapping. Inside the loop I clear it with `set_window(nullptr)` before `window.reset()`. For early returns and exceptions, a small `WindowGuard` clears it on scope exit. One cost is that the interrupt is asked about once per piece, so for BLAKE3 that now happens once per window rather than once per 4 MiB. I accept that for 32 MiB windows. The `static_assert` that the window is a multiple of both pieces still holds trivially.

Releasing pages carries a risk: it is only sound if the hooked ranges never overlap and no byte in them is read again after release. That depends on Blake3 invoking the hooks only for whole, disjoint halves.

A test in the Blake3 tests should pin this down with a recording splitter that runs one half on a new thread and logs every `before_half` and `after_half` with its range and thread id. It should check that the digest matches an unsplit hash. The before and after lists should be identical, so each half is readied and dropped on the thread that hashed it. Sorted, the ranges should tile the split region without gaps or overlap, and paired halves should be equal in size on two different threads. It should cover a few sizes and `largest_chunks` values, including a size exactly on a subtree boundary where the first subtree may not be the root.